A push subscription's reply points every client at the bare events service address. It does not name the subscription's own manager the way a pull point's address does. So a client that sends back only that address, without the ReferenceParameters, cannot reach its subscription to renew or unsubscribe. Push subscriptions should be addressable by their address alone.

The SubscribeResponse template, kSubscribeBody, puts http://{address}:{port}/onvif/events_service into wsa5:Address. The subscription is identified only through the dom0:SubscriptionId reference parameter, which carries {index}. Clients that ignore ReferenceParameters and only post to the returned address lose that id. Their Renew or Unsubscribe then cannot be tied to the subscription. The simplest fix is to have the address carry the manager itself, as /onvif/events_service/SubscriptionManager={index}. This matches how the pull point's address names its manager. I keep the reference parameter too, so clients that do echo it still work. The server-side routing probably already resolves that path form for pull points, but I still need to check that push subscriptions are looked up the same way.

In the message test, I call format_subscribe_response with index 4 and check that the exact Address element, ending in SubscriptionManager=4, appears.